The eddy-current solver only handles planar problems: every length is per metre of depth, and the field is the curl of A along z. Many real devices, such as coils, rings, induction heaters and bushings, are bodies of revolution, and modelling them as planar slices gives the wrong currents, losses and forces. When the input asks for an axisymmetric run on an (r, z) mesh, the solver should produce the right fields (B_r, B_z), current densities, impedances, ring powers in watts and Lorentz forces. A mesh that crosses the axis or that the formulation cannot handle should be rejected clearly. Planar runs must behave exactly as before.

Right now `cmrds` builds stiffness + i·conductivity from `matel1` and `matel2` with the planar weak form. `calrot` and `calcampomag` take B as (∂A/∂y, −∂A/∂x). `integraj` integrates over the flat triangles. Voltage-driven conductors load √2·V·e^{iθ} per metre through `peak_phasor`. None of this is correct for a body of revolution. There the unknown is the azimuthal potential, the curl picks up an A/r term, a voltage drives a whole turn, and every integral sweeps a ring of circumference 2πr.

I solve for u = r·A_θ, not A_θ itself. With that unknown, the weak form integrated over dr·dz carries a 1/r weight. That weight can be frozen at the barycentre radius of each triangle. So the axisymmetric element matrices are just the existing planar ones (built with the barycentre option, iop = 1) divided by r_b. I declare `matel1a` and `matel2a` for that, with `barycentre_radius` and a `weight` helper that returns 1 in the planar case. I considered writing new quadrature with r inside the integrand, but it would duplicate the material and conductivity logic in `matel1`/`matel2`. Scaling keeps one code path for both. After each solve I have u, so `to_potential` divides the nodal field by the vertex radii to get A_θ and leaves planar fields untouched. In `impedancia` it has to follow every `solsc` call, before currents are taken or the two parts are summed.

The axis is the delicate part. I treat |r| up to a tolerance of 1e-6 in single precision (stored as a double) as on the axis. `radial` returns value/r there as 0, which is correct for A_θ and also for E_θ from a voltage per radian. The source term V/r of a current-driven conductor is singular on the axis. So `check_axisymmetric_mesh` stops the run if such a conductor touches r = 0, and also if any vertex has negative radius. u must vanish on the axis. An axis vertex without a Dirichlet condition is not fatal, but it deserves a warning line. The voltage convention needs its own helper, `conductor_voltage`: per metre in the planar case, and per radian (one turn's voltage over 2π) in the axisymmetric case. Loads, `savej_vdata` and the impedance right-hand side then all agree.

For the fields, `calrota` gives (B_r, B_z) = (−∂A/∂z, ∂A/∂r + A/r). On a linear triangle I take A/r as the mean of the three vertex values over the mean radius. This avoids dividing by a single vertex radius that may be zero. `calcampomaga` then gives H = B/μ. The force routine `florenfor` must add the same A/r term to its radial gradient, otherwise force and B would disagree.

Integrals become `integrajou`: 2π·Σ (det/6)·Σ f(N_l)·r_l, so source power is the power of the whole ring in watts. Elsewhere, `solid_density` becomes σ·(V/r − iωA_θ) and is zero on the axis, and `currents` divides V by each vertex radius. Other callers of `integraj`, `calrot` and the conductor loads probably need the same switch and still need a look.

Tests should pin down several things. Planar output must stay bit-for-bit unchanged. `matel1a` must equal `matel1(1, …)` divided by r_b. `radial` must give 0 at |r| at or below the tolerance. `integrajou` of a constant over one triangle must give 2π·area·r_centroid, the volume of the swept ring. The mesh check must stop on negative radii and on a current-driven conductor at the axis. Finally, a simple ring or coil case should give a plausible, mesh-converging loss and impedance.